The archive reader recognises only ZIP, LZH, ARC, ARJ, ZOO and XEQ archives. Apart from EXE and COM files, it decides by file extension alone. A .JAR that is really a ZIP is never looked into. A .ZIP that holds plain text is treated as an archive. Tar files, 7z archives and single gzip, bzip2, xz or zstd files are not listed at all.

Files should be typed by their content, and the newer formats should be listed member by member like the old ones. It should also be possible to let every file be probed, for example with "*" in the extension list.

Today detectType checks the candidate's extension against the list. If the extension is ZIP, LZH, ARC, ARJ or ZOO, it sets the type straight from the name without reading a byte. EXE goes to probeExecutable, COM goes to probeCom, and anything else is rejected. So the extension is trusted completely. That is why misnamed archives are missed and non-archives with an archive extension are opened and fail noisily. The ArchiveType enum has six values, and kArchiveTypeCount sizes the per-type script table.

The fix has two parts. First, detection goes by signature: after the EXE and COM special cases, and with PAK files still refused, probeSignature reads the head of the file and picks a type. Second, the type list grows by Tar, SevenZip, Gzip, Bzip2, Xz and Zstd. I considered writing table scripts for these too. Tar headers and compressed streams do not fit the fixed-field scripting the other readers use, though, and libarchive already handles tar inside any compression. So I route those six types through libarchive. listedByLibarchive tells the two paths apart, and readListedNext fills FoundItem from the libarchive listing. probeCompressed checks whether a gzip, bzip2, xz or zstd stream wraps a tar, or else stands alone as a single compressed file whose one member is the decompressed data. The script table in the other source stays at six entries, and its size is written as a literal because kArchiveTypeCount is now 12. archiveTypeName gains "TAR", "7Z", "GZ", "BZ2", "XZ", "ZST". hasLongNames must cover the new types.

Member contents for these types will be read later through the same listing stream. So the reader exposes listingStream, memberIndex and memberNumber, plus directoryFd so the contents side can open relative to the directory. Code that keeps state per archive, such as a temporary extraction directory for ARC, ARJ and ZOO, needs to know when an archive ends. For that I add openCount and a close hook, called with false on close and with true when the reader is destroyed. That means the destructor can no longer be defaulted: it closes the reader and fires the hook. open() now calls close() first and resets the new counters.

Extension filtering changes as well. A "*" anywhere in the list lets every file through. An empty extension no longer matches trivially, since find("") on the list would always succeed. Once the ZIP extension no longer forces the type, damaged ZIP test samples may fail detection. The tests therefore get an allowUndetected switch for the mutation runs. Some ZIP64 cases that used to list nothing now fall back to walking the local headers, and their expectations need updating.

While I'm in the LZH path, real archives showed three gaps. "-lhd-" entries, which are directories or links, must be recognised through the lzhDirectory field and not delivered as members. The end byte must end the list whatever follows it, which lzhEndsHere checks. Header level 3 must be accepted, so the h code's range goes from 0–2 to 0–3. anyDelivered_ probably helps decide whether trailing bytes after real members are garbage or the end.

Tests should pin down several things. A .JAR with a ZIP signature is detected as ZIP. A text file named .ZIP is not detected. A tar.gz is typed as TAR, and a lone .gz as GZ with one member. "*" probes extensionless files. PAK is never probed. The LZH case needs to skip links, stop at the end byte and read level 3 headers. Other files, like the extraction code and its header comment, change along with this and still need a look for consistency.